When a clean-up is cut short, for example by a power cut, between moving a file to its private deletion name and removing it, later clean-ups give no sign of that leftover file. It sits hidden in the folder. The user should be told about each such file, with its path, and it should never be deleted, because its original name is lost.

Today the walk skips any entry that is not wanted. A file held under the private ".tidewell-deleting-" name probably fails the extension check, so it is passed over without a word. If it did match the extension, it could even be deleted blindly. The prefix is private to the directory code as kAsidePrefix. I plan to lift it into the shared header as kHeldFilePrefix so the walk can recognise held files, and to have HoldForDeletion use the same constant so the two can never drift apart. In Walk, the prefix check goes before IsWanted. A held file is then always recorded in a new DeletionReport::leftInHold list and never deleted. Where it is found in a subfolder, its path is relative to the start.

In the reporting code, ReportUnreadAndRenamed gets one kept line per leftover. It gives the full path and says that an earlier clean-up was cut short in deleting the file and that its name is lost. These lines go between the unread-folder line and the renamed-file lines, and the comment above the function needs updating to match. A test should place a file with the prefix in the start folder and in a subfolder, then check that both files survive and that each gets its kept line with the correct full path. Whether a dry run should also list them still needs a look, since the check comes before the dry-run handling.